When the grid's colour is silver, the lines between data cells cannot be seen, because they are always drawn silver too. On a silver grid, the lines between data cells and in the footer strip should turn grey, so that cells stay visibly separated.

Right now every data-cell line is painted with a hard-coded silver. The delegate's paintCell uses QColor(192, 192, 192) on three paths: money cells, picture cells and the ordinary text/checkbox path. TGridFooterStrip::paintEvent keeps its own local silver for the blank rows and the footer rows. When the grid's Color() is itself silver, those lines vanish into the background. I want a single grid method that returns silver normally and grey (128, 128, 128) when Color() equals silver. Every PaintCellLines call then asks the grid for its colour, so the rule lives in one place and the literals are gone. FixGridlinecolor and Gridlinecolor are stored-only properties, and I'm not wiring them in here. I'll note that in the header comment.

The test should load rows and sample a pixel on the right edge of a data cell, mapped from viewport to widget coordinates. It should check that the pixel is silver by default. Then it should call setColor to silver and check that the same pixel is grey. That pins down both branches of the rule.